The publish window's FTP connections setting has no enabling rule. It stays editable while an upload is under way, even though that upload's sessions are already fixed. The 1–16 connection limit is also written out separately in the form, the project reader and the CLI. The control should follow a clear rule, and the limit should live in one place.

Today StorePublishForm clamps fields.connections with std::clamp(…, 1, 16) and casts the result to std::int16_t. The project reader does the same for the PConn key, and the CLI checks CLI::Range(1, 16). Three literal copies of one limit can drift apart. I'll route both clamps through a shared ClampFtpConnections, and the CLI check through kMaxFtpConnections, so one definition owns the bound. The std::algorithm includes then go away in both files. That declaration lives in a header outside these two files, and I still need to check that both include it.

PublishControlEnabled has no case for connections. I'll add Connections to the PublishControl enum and enable it when state.serverEntered && !state.busy. It doesn't need a live connection, because the count matters before connecting. It must stay disabled while busy, because the running upload's sessions can't change. The header comment needs the same rule. The test table should cover all four cases: no server gives off, server alone gives on, connected but busy gives off, and connected and idle gives on.